Streaming mishandles titles that never actually play. When a file cannot be decoded, or the player has no sound device, the title still lands in the play log, and because the same titles come back in every plan, streaming keeps planning and writing log rows with no end. A very short jingle that finishes between ticks must still count as played. Separately, a title with an empty or out-of-range priority, or no interpreter, stops every planning run from its pool. Only heard titles should be logged, repeated failures should stop streaming with its message, and bad titles should be left out with a count reported.

Today `GeplanteListe` calls `Spiele` for each entry, and as soon as `WinampSpieleDatei` accepts the file, `Protokolliere` writes a row into tblTitelLog, and sets LetztesAbspiel when asked. Accepting a file is not the same as playing it. An undecodable file, or a player with no sound device, still passes that call. So the log fills with plays nobody heard, and nothing tells the loop that its titles are failing. With a small pool the next plan picks the same titles again, and streaming runs on forever.

I want a start to become a pending entry. It is settled later: either on the next tick, or when the next title is started. I considered logging on the first "playing" status instead, but a player without a sound device reports playing for an instant. So the proof has to be a position past 0 while playing or paused. If the status is already stopped when I check, the player's last end reason decides. End-of-file means it played, even if it was shorter than a tick, like a jingle. An error end is a failed start. Any other end means it was stopped before being heard, and counts as neither. Failed starts go into a set and raise a counter, and a real play resets the counter. The intent is that streaming gives up with its message once the count reaches ten, rather than planning on. Settling inside `Spiele` before the next file starts matters. Otherwise a quick follow-up start would discard the pending title without a verdict.

The pool problem is a separate cause with the same symptom: planning stops. A title with Vorrang NULL, below 0, above 10, or with a NULL InterpretID cannot be planned. The simplest remedy is to delete such rows from the pool table right after it is built, remember how many were dropped in `ausgelassen_`, and subtract them from the row count. `ausgelassen_` must be reset at the start of each `MachFilterSQL`. Rejecting the whole pool would be worse, since one bad row would still block everything. Reporting the count, rather than silently filtering, lets the user fix the data. The player should probably show that count when it activates.

The edge cases I need to cover are these. Both failure kinds must behave the same. The short title must be caught only by the end reason. Pausing must still count as heard, provided the position has moved. No-sound titles must leave LetztesAbspiel NULL. And once streaming has given up, further ticks must not keep writing to StreamingLog.

The player tests in this file should pin this down. In the first test, run a loop over Undecodable and NoSound with three titles, each in a fresh player and with cleared tables. Expect no tblTitelLog rows, the T52 info, at most ten files started, a bounded StreamingLog, an unchanged StreamingLog after another 30 ticks, and the loop no longer busy. In the second test, title 1 is normal, title 2 has a catalog length of 1 but actually lasts 300 ms, and title 3 has no sound. Only titles 1 and 2 may appear in the log, title 3 keeps a NULL LetztesAbspiel, and there is a "skip T3" info but no T52. In the third test, six titles are created and titles 1 to 3 are broken in the three ways. The "3 left out" info should appear at first activation, and only titles above 3 should be logged.

A pool-level test should check the builder directly: `MachFilterSQL` succeeds without errors, and the pool loaded through `LadePool` holds only the one valid title.